The window's controls struct copies every widget that the page parts own: identity fields, band combo, channel list, feature checkboxes, USB indicator, status line and progress bar. Each part already exposes these, so there are two routes to the same widgets, and the copies in FillControls have to be kept in sync by hand. The controls struct should cover only the window's own menus and buttons. Outside drivers, such as the screenshot tool, tests and benchmarks, should reach a part's widgets through that part.

Today MainWindow::FillControls copies pointers from status_, identity_, channels_, adaptor_ and features_ into ui_. Callers then write c.band or c.progress. The screenshot tool does this when it picks the private band through c.band->findData(qx::kGroupPrivate), selects item 9 in c.channels, and waits for c.progress to pass 40 during the clone. I am removing those fields from MainWindowControls and shrinking FillControls to the button setup. The window gains accessors for the parts it lacked so far (Identity(), Features(), Adaptor()) to sit next to Channels() and Status(). I keep the parts' own accessors rather than adding new forwarding getters on the window. That way each widget has one owner and one route.

In this file the band selection becomes window.Channels().ShowBand(qx::kGroupPrivate). That is probably equivalent to setting the combo index by data, but I should check that ShowBand refreshes the list the same way the index change did before I select item 9. The channel list comes from Channels().Lines(), and the progress loop reads Status().Progress(). It needs the channel_panel and status_box headers. The benchmark and any tests that touch the removed fields need the same rewrite. A build of every caller is the real check, and the screenshot run should still produce clone-progress.png mid-write.